Every candidate document in an index search re-reads the query's extension, date and size condition lists from their text form, so one search parses the same conditions over and over. The conditions should be parsed once per search and then checked cheaply per document, with exactly the same pass/fail results as today, including for malformed input the fuzzer feeds in.

Today SearchIndex takes prepared.conditions and, for each candidate, calls ExtensionConditionsPass, DateConditionsPass and SizeConditionsPass on the raw "|"-separated lists. Each call has to split and parse the text again. I plan to build a parsed conditions object once in PrepareQuery and keep it on TPreparedQuery next to the original lists, so callers that still want the text are unaffected. Empty lists need care: the search loop currently skips a check when its list is empty. If the parsed extension and size checks pass on an empty list, the loop can call them directly. Dates still need a separate test for presence, because unpacking the DOS date only makes sense when date conditions exist.

The fuzzer has to move to the new checks as well. In extractAll it fed single conditions to SizeConditionPasses and DateConditionPasses. I will instead wrap the value as one-entry lists, adding the trailing "|", and cast the size to a signed 64-bit value, since document sizes can be negative. The fuzzer's final checks then run through p.fileConditions. The unit tests should pin the existing extension, size and date cases, such as ".TXT|" against a directory path, "<100|" with -5, and conflicting date ranges. That shows the parsed form gives the same answers as the old list functions.